When a second copy of the server starts, it learns only the process ids of the copies already running. It cannot tell where their endpoint listens, or whether they have one at all. Each running copy should make its endpoint known to the others, so a newly launched copy can report or reuse it.

Today `ApplicationEvents::otherCopies()` returns a plain vector of `pid_t` taken from `runningCopies_->others()`. A pid alone says nothing about whether that copy is serving or where it serves. The running-copies record has to carry more per copy. So I am changing the return type to `platform::RunningCopy`, which the platform layer presumably defines with the pid and the endpoint. I am also adding `recordEndpoint`, which takes an optional URL string, where an empty value means this copy has no endpoint.

The recording can fail, and the caller only needs it logged. `recordEndpoint` therefore checks the result from `runningCopies_` and writes an error through `logger()` rather than propagating it. When `runningCopies_` is absent, both functions quietly do nothing or return an empty list, matching the existing fallback. Every caller of `otherCopies` that expects pids needs a look. So do the place where the endpoint starts or stops, which is where `recordEndpoint` should be called, probably with an empty value on shutdown. Tests should pin down that a recorded URL reaches another copy's `otherCopies` view, and that clearing it reads back as no endpoint.